The dense line curve draws every per-column vertical segment as a stroked line. With the time scope's wide pen on a raster canvas, the rasterizer still spends a lot of time on those strokes, so replotting a dense trace costs more than it needs to. I'd like the vertical strokes drawn more cheaply whenever the result is guaranteed to be pixel-identical to stroking them. There should also be a way to turn the shortcut off, so tests can compare the fast output against ordinary line drawing. Any case where the pixels could differ must keep the existing behaviour.

Right now drawLines builds the column segments, removes the ones that fall entirely outside the clip rectangle, and hands them all to painter->drawLines. Most of them are vertical strokes one pixel column wide. For a square-capped pen with a width strictly between 1 and 3, a vertical stroke from y1 to y2 at an integer x covers exactly two columns, x - 1 and x, over rows y1 - 1 to y2. A fillRect of that QRect in the pen colour should produce the same pixels at much lower cost. Non-vertical segments stay in the vector and still go through drawLines. I compact them in place and resize, so the reused buffer still avoids allocating on each replot.

The equivalence only holds in a narrow set of conditions, so I gate it with a static columnsFillable check on the painter. The points must be rounded to pixels (QwtPainter::roundingAlignment), the paint engine must be Raster, and antialiasing must be off. The transform must be at most a translation by whole pixels. The pen must be solid, with square caps, a fully opaque colour and a solid-pattern brush, and a width above 1.0 and below 3.0. If any of these fails, every segment goes to drawLines as before. I'm not trying to match cosmetic, dashed, translucent or gradient pens, because their coverage or blending would differ from a plain rectangle fill. Truncating the coordinates with int() is fine because rounding alignment already puts them on whole pixels.

I'm adding a setFillsColumns switch, on by default, and a header comment explaining the shortcut. The test should draw the same samples at several widths inside the range, such as 1.1, 1.5, 1.9, 2.5 and 2.9. It should require the image with filling on to equal, pixel for pixel, the image drawn with filling off. This pins down the rectangle geometry at the bottom and top tips and in both columns.